The command-line pack command builds and writes packages itself, so it skips the library's check that refuses an entry named like the package. Signed and unsigned packs should get the same refusal, while signing still happens before the package is written.

Today zpkWriteFile does three things in one call. It refuses any non-directory entry whose bare name matches the package's own name, ignoring case. It calls zpkBuild. It then writes the bytes with fopen. The pack command cannot use it, because signing has to rewrite the package between building and writing. So pack calls zpkBuild directly, signs, and writes through an ofstream that it removes on failure. That path never runs the name check. I could copy the check into the tool, or give zpkWriteFile a signing hook. I would rather split the function in two. One part checks against outPath and builds into a caller-supplied string. The other only writes a finished package. Pack then chains build, the optional sign, and write.

With that chain, every failure is reported through one "not written: %s" message. So sign needs an error out-parameter and must set "signing failed" itself. I still need to check whether the write step cleans up a partial file the way the ofstream code did. Any other callers of zpkWriteFile will probably need updating too. Tests should cover an entry whose name differs from the output path only in case, with and without a key, and check that it is refused and no file is left behind. They should also check the wording of the signing-failure message.